Material editor rollouts built from a plugin's parameter block descriptors have no real windows today. The editor hands over a window handle, but it is ignored, and GetHWnd returns a fake handle. Where the editor has a real frame, each rollout should appear as a child dialog of that frame and should keep showing its controls' current state: enabled, value and selection. A headless editor should keep working as it does now.

Right now ParamMap2 keeps its controls only in memory. GetHWnd casts the map's Rollout base to an HWND, and CreateParamDlgs discards hwMtlEdit with a comment saying rollouts have no windows here. I'll give the map an optional, owned RolloutWindow handed over through AttachWindow. A null window stays valid for headless editors, and GetHWnd falls back to the old pseudo-handle. I prefer attaching after construction over passing the window to the constructor. The window needs a reference to the already-built map, and CreateParamDlgs builds the map before it creates the window. The window also has to exist before Open, so that WM_INITDIALOG user procs see the real handle.

Every place that changes what a control shows must push it to the window: Enable, Refresh and ChooseItem. In ChooseItem this happens before CBN_SELCHANGE is dispatched, so the user proc sees the updated window. The destructor must reset the window first so that late messages never reach a half-destroyed map. MaterialEditor also needs a frame for the window to be its child. Tests should check that GetHWnd returns the window's handle once attached. They should also check that Enable and Refresh update the shown state, and that a map without a window behaves as before.